Several assertion lines in the canvas test files run past the column limit. Examples include the EXPECT_EQ calls in the polygon fill-mode, hatch alignment and clip tests, plus similar ones in the path and text tests. The formatter and line-length check flag them, and they are hard to read in side-by-side review. Please bring these lines within the limit in the style the formatter produces. Nothing the tests check or report on failure should change, so the work is purely about presentation and lint cleanliness.

Most of the overlong lines follow one pattern. An EXPECT_EQ over something like Ascii(...), InkBox(...) or a QFontInfo family string is followed by a streamed diagnostic such as Dump(TGraphicsQt::Image(*f.bmp)), int(c.style) or name, all on one line. The repeated TGraphicsQt::Image(*x.bmp) calls are what push them past the limit. In this file the cases are the PolygonFillModes middle-pixel check, the two Ascii comparisons in HatchesLineUpWithTheDeviceOrigin (one on f, one on g), and the InkBox ellipse-clip check in RectangleEllipsePolygonAndCombineModes.

The simplest fix is to wrap where clang-format would. When the streamed message is what overflows, I move the `<<` part onto a continuation line with extra indentation. When the arguments themselves are too long, as in the path test comparing viaPath with direct, I break after the comma and align the second argument under the first. The InkBox(...copy(...)) call in the prefix-underline test gets the same argument-aligned break.

I could have pulled the images into locals, such as a QImage img = TGraphicsQt::Image(*f.bmp). That would shorten the lines, but it changes when the image is grabbed. In the hatch test, for example, it would invite caching an image across the second Fixture. Pure wrapping keeps every expression exactly as it is evaluated now, and that is the point of a formatting-only change.

Edge cases are few. The diagnostics must still be attached to the same assertion, so each `<<` continuation has to stay part of that EXPECT_EQ statement and not turn into a separate one. Short neighbouring lines, such as the Pixel(8, 1) and Pixel(9, 1) checks, can stay as they are. No new test is needed, because the existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.